The JSON string writer scans text eight bytes at a time. It also does not handle the solidus consistently: a request line built from method "m/é" comes out with a bare "/", even though the writer's own quick check treats "/" as needing an escape. Every "/" should be written as "\/", and the scan should cover more bytes per step, since long scripts pass through it. Code that reads string bodies also needs the same fast scan, but one where "/" does not count as special.

Today `nextEscape` loads eight bytes at a time as a word and skips them while `mayNeedEscape` says none could need an escape. That check counts "/" along with quote, backslash and the control bytes. The byte-wise tail then stops only where `escapeOf(*p)` is nonzero. The request-line test expects "m/\xC3\xA9" to pass through unchanged, so the solidus currently goes out bare. The fast path and the byte-wise path disagree about "/", and that mismatch is the root of the inconsistency.

I'll move to sixteen-byte blocks using the compiler's `vector_size(16)` type of `uint8_t`. Every x86-64 processor has SSE2, so this maps onto vector instructions, and the compiler can still lower it elsewhere. Writing intrinsics would tie the code to one architecture. The lane compares produce all-ones or zero bytes, so copying the result into two `uint64_t` and ORing them gives a cheap any-hit test. The element type is unsigned, so `< 0x20` matches only control bytes. UTF-8 bytes from 0x80 up, like the é in the test, must not stop the scan. The tail under sixteen bytes is a plain loop with exactly the same predicate as the block test, so the two can no longer drift apart. A template flag decides whether "/" counts. `nextEscape` takes the solidus variant, and a new exported `findUnescapedEnd` takes the variant without it, for readers of string bodies.

`findUnescapedEnd` needs a declaration in the header. I still need to check that `writeEscape` really emits "\/" and that the backward search, "one past the last byte that needs an escape", agrees with the new rule about "/". `mayNeedEscape` may now be unused outside that function. The request-line expectation changes to "m\\/". Tests should pin these down: a special byte at every offset across 15, 16, 17 and 33 byte inputs; high bytes passing through; and `findUnescapedEnd` skipping "/".